The page mask and the paper/ink level measurement assume the printed board is always 13 x 8 squares, spanning page x -1 .. 12 and y -1 .. 7. A scan made on a board printed at a different size is then classed wrongly: real squares get read as margin or off-page, or empty page gets read as squares. The mask and the level measurement should follow the size of the board that was actually printed, for every caller.

Right now pageMask knows the page only through fixed constants. printedAt tests a point against kSquaresMinX/MaxX/MinY/MaxY, which is -1 .. 12 by -1 .. 7, and measurePageLevels loops over 13 columns and 8 rows of squares starting at -1. The board's corner counts are known elsewhere as a BoardSize. I'll thread a const BoardSize& through pageMask, printedAt and measurePageLevels, and take the upper bounds from board.columns and board.rows. The squares are (columns + 1) x (rows + 1), so the upper bounds become columns and rows while the -1 lower bounds stay constant. I prefer passing the board explicitly to the functions that need it over a global or a defaulted argument. A default would silently keep the old 13 x 8 behaviour for any call I miss.

The board parameter goes before the optional `within`, so every caller has to change. CarvedHull::carve passes cube_.board, MaskOverlay::draw gains a board parameter, and the benchmark passes BoardSize{}, which probably is the printed 13 x 8 layout; that's worth a check. The callers of MaskOverlay::draw still need updating too. The margin rule is unchanged: a point more than kMarginCells beyond the squares is Off. A test should show that a default board classes pixels exactly as before, and that a pose over a smaller or larger board reads its outer squares as ink or paper rather than margin or off-page.